In the File menu, a recent file whose name holds a tab shows up cut short, because the menu reads the tab as the start of a shortcut label. Such a name should show in full, with the tab seen as a space. Choosing the item should still load the file of that exact name.

FixFName builds each FName(i) caption from RecentCaption(path, EditStartDir) and already doubles ampersands, so a name like "Tom & Ann" is not taken for a shortcut mark. A tab gets no such handling. A menu treats everything after a tab in an item's text as the shortcut label, so the part of the name after the tab ends up in the shortcut column or is lost. Qt has no way to escape a tab the way "&&" escapes an ampersand. So I will replace each tab in the caption with a space, after the ampersand doubling, and update the comment to cover both characters.

The change touches only the displayed text. The item probably loads from RecentFiles[i] rather than from its caption, and that should be confirmed, since the file name must stay unchanged. The test saves "Rose\tof Tom & Ann.PNT". It checks that the caption has no tab and reads "Rose of Tom && Ann.PNT". It then triggers MenFileNew and FName(0), and expects no message boxes and a FileName equal to the original path with the tab.